Downloaded configuration documents that nest elements deeply enough to exhaust the stack are meant to be rejected as unreadable before parsing. The check is easy to fool today: end tags or stray quotes placed inside comments, CDATA sections, processing instructions, DOCTYPE internal subsets or other declarations can make it treat a very deep nest as shallow. Such a document then reaches the parser and can crash the app. The depth check must judge nesting the way the parser sees the document, while still reading ordinary documents that contain such markup, angle brackets in attribute values, or quotes in text.

A depth check already guards the downloaded config path: a document with 200000 nested `<a>` elements comes back as `DownloadedConfigResult::Unreadable` with every setting left at its built-in value. That works only because the document is plain. I suspect the check is a lightweight scan that raises a depth count on `<` and lowers it on `</`, with some handling of quotes, and that it knows nothing about the regions the XML parser skips. Anything it misreads inside those regions throws off its count, while the parser itself still descends through every real element.

That is the root of the problem. Inside a comment, a run of `</` pairs lowers the count by thousands without closing anything, so a later deep nest looks shallow. A `"` inside a comment can make the scanner think an attribute value has opened, and then it ignores every `<a>` until the next quote, which only arrives at the end. CDATA sections, processing instructions, a DOCTYPE with an internal subset (including brackets nested inside it), and a bare `<!ELEMENT ...>` declaration all have the same weakness.

A lower limit would not help, because the scanner's count itself is wrong. I also do not want to depend on the parser's own depth handling, since the crash is exactly what a deep document triggers inside it. What I want is a scanner that tracks the same lexical states as the parser. It should recognise `<!--` through `-->`, `<![CDATA[` through `]]>`, `<?` through `?>`, and `<!` declarations, with the DOCTYPE's bracketed subset tracked through any brackets it contains. Only inside a start tag should a quote open an attribute value. In text a quote is just a character, so `it's "` must not swallow the elements after it. Tags inside skipped regions and inside attribute values must count for nothing in either direction.

The edge cases go both ways. Fixing the lowering direction must not make the check too strict. A hundred `<a>` inside a comment, a CDATA section, or a DOCTYPE subset, or inside an attribute value, must still let the document read normally, and an OfficeNet url made of literal `<a>` text must come through unchanged. At the boundary, a root holding 31 nested `<a>` with their closings has to be read, so the limit is not off by one. A NUL byte also needs handling: I believe the parser stops there, so the scanner should stop too. Otherwise a valid document followed by a NUL and 100000 `<a>` would be rejected even though the parser never sees that tail.

The scanner itself lives in another file, which I still need to open and rewrite along those lines. I also need to confirm the exact depth limit there and that the parser really does stop at a NUL. The test table here only grows.

The tests should pin both sides. One group covers each hiding place: end tags in a comment, a quote in a comment, end tags in CDATA, in a processing instruction, in a DOCTYPE subset, and in a bare declaration. Each must come back `Unreadable` with the built-in office, built-in pay and unset values. A second group must come back `Read` with the expected settings: tags inside comments, CDATA, a DOCTYPE, or attribute values; quotes in text; nesting exactly at the limit; and content after a NUL. The existing `TooLarge` case stays as it is.